When a year held in SQLite is backed up, its database is first written into the staging directory and then copied onto the medium, so it is read and written twice. Where the first medium is on the same disk as the data and holds the database whole, the database should be written straight onto the medium. Backups of large years would then take less time and disk traffic.

Today MediumWriter only takes files through Copy, which reads from a source and writes into the medium's directory, splitting across media where needed. The year backup writes the database image into staging and then copies it, which means a second full read and write. I want the backup to have SaveYearImage write directly into writer.directory() when that is safe. The writer then needs a way to take a file it did not write into its series. Reusing Copy with the same source and target is not an option. The new Adopt(name) opens the file in the medium directory and checks with fstat that it is a regular file. It fsyncs the file and records a single whole part of st_size bytes.

Failures need the right status. If the open or fstat fails, or the entry is not a regular file, that is kSourceFailed. If only the fsync fails, that is kWriteFailed. The caller decides when to go straight: only on the same device, and only where HoldsWhole leaves room for growth. Tests should pin down that the adopted part's size matches the file and that a missing name is refused.